If the options file path turns out to be a named pipe (FIFO) with no writer, loading the options blocks for ever and the program hangs at start-up. Loading should give the default options at once instead, and saving should fail without writing anything into the pipe.

Loading probably opens the file and reads it without checking what kind of file it is. A FIFO that has no writer makes that read wait indefinitely. An earlier test already refuses oversized files, so there is probably a size check somewhere. A check on size does not help here, because a pipe reports no real size. The right guard is to confirm before opening that the path is a regular file and to fall back to the defaults otherwise. I would not lean on a timeout or a non-blocking read. A special file is never a valid options file anyway, so there is nothing to wait for. Saving needs the same check, and it should return false rather than write through the pipe or replace it.

The new test creates the FIFO at path() with mkfifo, which is why <sys/stat.h> is needed. It then checks that LoadOptions returns the default Int_Precision and that SaveOptions returns false. Finally it checks that QFileInfo does not report a regular file at that path afterwards, since a successful save would have put one there.